The relay engine and the delayed view each carry their own copy of the same derived-frame logic. That logic builds the entry frame for viewers who join mid-stream, caches it by how many frames are held, and rewrites a stored frame's 3-digit packet number through a small cache. The copies have already drifted in their comments and can drift further in behaviour. I want one shared implementation that both use, so that a fix to entry building or renumbering lands in both places at once.

Today `RelayEngine::BuildEntryFrame` and `DelayedView::BuildEntryFrame` are near copies. Each returns nothing when there is no tracker, no entry, or an entry offset of 0. Otherwise each concatenates `Entry()` and `Pending()`, compresses the result, and rejects bodies over `kMaxBodyLength`. Each also swallows `DemoError` and `ZlibError`. `JoinEntry` rebuilds only when the held count differs from `joinEntryCount_`. `Renumbered` keys a `QHash` by `index << 32 | number`, clears it once it reaches 1024 entries, and patches bytes 1..3 with `rightJustified(3,'0').right(3)`. That quietly keeps only the last three digits of an oversized number. The delayed view also has its own `WithNumber` helper that does the same patch.

I'll move the entry building into one free function, and the join-entry cache plus the renumber cache into a `DerivedFrames` member that both classes hold. The cached state then lives in one object with one `Clear()`, which `ForgetDerivedFrames` and `Serve` call instead of resetting three fields by hand. I prefer this to a shared base class: the two classes differ in everything else, and they only need the same caches, not the same identity. Renumbering will go through the framing layer's `WithPacketNumber`. That function throws `std::out_of_range` outside 0..999 instead of truncating, so I need to check that no caller can pass a larger number.

`ForgetDerivedFrames` used to clear `httpEntries_` as well. I have to make sure that still happens somewhere in the engine. In the delayed view, `OnFrameReplaced` now drops the cached join entry as well as the renumbered frames, which is broader but harmless.

Tests should pin down four things:
- An entry offset of 0 yields no entry.
- An oversized or failing compression yields an empty frame.
- The join entry is reused until the count changes.
- Renumbered frames carry the new three digits with the body untouched and the stored frame unmodified.